When a hub floor lies right at the ball's radius under the blade bottoms, or a hair above it, the plunge-out departures should not react to it. A ball that touches the floor within about a micrometre is geometrically fine, and such a departure should come out the same as in a run without the hub. Today the test for departures against the hub's end faces puts the floor exactly tangent to the ball, so it never checks this near-contact case. I want the tolerance stated and covered, so that rounding-level contact cannot quietly shorten or change departures.

In DeparturesKeepTheBallOffTheHubsEndFaces, the hub is a nose of radius 7 up to z = 8 that steps down to a floor at z = -2.5, running out to r = 60. The comment describes that floor as the ball's radius under the bottoms, so kR is probably 2.5 and the ball just touches it. The test checks two things. Every departure's way stays at least kR - 5e-3 from the solid. And any departure whose way against the closed-form solid is at least kR must match the departure from the run without the hub.

An exactly tangent floor is the friendliest possible case. It never asks what happens when the floor sits a fraction of a micrometre inside the ball's reach. In that case a strict clearance check would treat the ball as colliding and shorten the departure, even though the overlap is only rounding. The departure logic should allow about a micrometre of contact. The test has to put the floor inside that band to show it. The production side probably needs its tolerance checked or set to match, and that code still needs a look.

I will define a local kFloor = -kR + 5e-4, which puts the floor half a micrometre above tangency, and use it in three places: the hub profile, the floor edge of the closed-form solid, and the vertical segment of the nose that ends at the floor. Deriving it from kR, instead of hard-coding a number, keeps the geometry right if the ball radius changes. The solid lambda then has to capture by reference so it can see kFloor. I am keeping the nose and the shroud as they are, so the shortening of departures that would drive the ball into the nose is still tested.

The comparison that decides which departures count as clear needs care. With the floor half a micrometre up, departures that leave over the floor come within about kR - 5e-4 of the solid. Under a strict kR threshold they would drop out of the "clear" set, and the test would quietly stop checking them. Lowering the threshold to kR - 1e-3 keeps them in, and then it requires them to equal the hub-free departures to 1e-9. That is the property I want to pin down: contact within the micrometre leaves the departures unchanged.

The looser bound of kR - 5e-3, which covers points a quarter apart missing the true closest approach, stays as it is. The 1e-3 clear threshold still sits well above that, so departures that truly approach the nose are still treated as shortened and not as clear. The comment above the test should say that the floor sits half a micrometre inside the ball's reach and why.